Views, result-graphic settings and help levels are passed around as bare integers with matching constants. Nothing stops a caller from mixing them up, handing a raw number or the wrong kind of constant to a view function, or forgetting a case when switching over them. The view-showing code, the refresh logic, the menu commands and the tests should use distinct named types for these values, so that the compiler catches mistakes while every existing behaviour, including the "egal" fallback, stays the same.

Today ResultGraphicView switches on config.resultGraphic with the integer labels 1 to 5 and turns each into a kView… constant. Anything else falls to a default that gives the drawing sheet when helpLevel is not zero and kViewChoose otherwise. RefreshView keeps the shown view as an int and uses kViewChoose to mean "nothing chosen", and ViewOnScreen and ViewOnCadTarget take a plain int. Because resultGraphic, helpLevel and the view number are all just ints, a wrong constant or an out-of-range value compiles without complaint.

I'm moving these to the scoped types ViewNumber, ResultGraphic and HelpLevel. The switch names each ResultGraphic, and ResultGraphic::Any just breaks out. The fallback (DrawingSheet when the help level is not NoInfo, else Choose) moves after the switch. I'm not keeping a default label, so the compiler can warn if a new enumerator goes unhandled, and the function still returns on every path. Drawing passes an int for a view not only in ChooseView but also in SetViewExtents, DefineBlocks, DrawContent and DrawRun. It now uses an optional and converts the list index only when it falls in the valid range, with "zurück .." meaning none. DrawContent gets an explicit case for Choose so the switch stays complete. The state's shownView, the config fields, the menu lambdas and the drawing-sheet target all have to move to the new types. The CAD target argument stays an int, since it is a separate concept.

The refresh test should still cover graphics 0 to 5 by casting the loop index to ResultGraphic. The expected views stay in the same order: drawing sheet (Any with help), geometry with table, table, drawing sheet, geometry with table, geometry 1. It should also confirm that a view the user chose survives a refresh, and that Any with NoInfo draws nothing.